The listener opens its listening socket with raw POSIX calls: socket, setsockopt, bind, listen and close, with errno turned into error codes. That ties the listener to Linux and similar systems. It blocks the planned Windows build, which the other changes prepare for by reading UTF-8 arguments, moving file I/O behind a platform layer and refusing TLS when the build has none. The listener should build and run the same way on every supported platform. Socket behaviour must not change: non-blocking and close-on-exec, v6-only for IPv6, address reuse, the same backlog, and the same error reporting.

Right now `bind_socket` calls a local `open_listening_fd`. That helper creates a stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It sets `IPV6_V6ONLY` when the endpoint is IPv6, sets `SO_REUSEADDR`, then binds and listens with `kBacklog` (128). It closes the descriptor on any failure and reports errno as a `std::system_category` error. After that, `bind_socket` hands the descriptor to a `tcp::acceptor` on a strand. If `assign` fails it calls `::close`. Every one of these steps uses `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>`, and none of those exist on Windows. That is the only reason this file cannot build there.

I'll move the whole sequence into the platform layer as `platform::open_listening_socket`, which takes the raw sockaddr pointer, its size and the backlog, along with `platform::close_socket`. This is the same approach already taken with `platform::write_all` in logging and `platform::read_file` in config loading. I'm not switching to asio's own `open`/`set_option`/`bind`/`listen` on the acceptor. Building the socket by hand keeps exact control of the flags and of which step's error gets reported. It also lets the platform version choose the right calls on Windows, such as exclusive-address semantics and WSA error codes, without the listener knowing about any of it. The listener keeps `kBacklog` and passes it in, so the value stays here.

Edge cases: the platform function has to keep the close-on-failure behaviour, and it has to keep the v6-only setting so dual binds of `::` and `0.0.0.0` still work. The native handle type matters. On Windows a SOCKET is not an int, so the returned value must be something `acceptor.assign` accepts, and whatever `close_socket` takes must match it. The header `platform/listen_socket.hpp` and the POSIX and Windows implementations still need writing and adding to the build. The errors returned should stay `std::error_code` values that compare the same way as before, so callers that match on, say, address-in-use keep working.

Tests should check the following. Binding a free loopback port succeeds and accepts connections. Binding a port that is already taken fails with the address-in-use error, not some other code. An IPv6 unspecified bind and an IPv4 unspecified bind on the same port can coexist. After any failure no descriptor is left open.